Every screenshot-shooting function repeats the same setup. Each one sets the device profile, builds a headless host at two device pixels per point, creates and roots the screen views, forgets the working files, and writes the sample photo as D1001.jpg into a folder. The copies differ only in which folder gets the photo. This boilerplate should live in one place so the shooters stay short and the copies cannot drift apart.

Right now this shoot function calls Device::setProfile and computes the portrait screen size. It then builds a ui::HeadlessHost at scale 2.0, creates ScreenViews and roots them, calls WorkingFiles::shared().forget(), and writes frame08.jpg as D1001.jpg into AppHome::tempDir(). Another shooter does the same but writes into AppHome::drawImgsDir() and later reuses the photo. I want a shared test fixture that does this in its constructor and takes the photo folder as a parameter. It should expose host, views and photo as public members so callers can bind references and keep the rest of their bodies unchanged.

Order matters. The profile has to be set before the screen size is read, and the size is needed before the host and views are built. That is why I compute it first in a private member declared ahead of the public ones. This shooter no longer keeps a local screen, so shootSmartCut is given Device::portraitScreenSize(profile) directly. The editor screenshots should still come out identical after the change.